Any open that goes through the settle-and-read step prepares a rollback journal up front, even when it is not emptying the file. An open that will not empty the file has nothing to roll back. The journal should exist only while an emptying open actually empties the file, within that open's turn.

Today settle_and_read_nolock constructs the RewriteTurn and then, before it tests turn.held(), it builds a c_cfg_rollback_journal and passes it by reference into empty_file_nolock. So a journal is probably set up on every open through this path: a plain locking open that never empties anything, and an open whose turn is held elsewhere, which closes after the failure. I would rather not pass an optional journal in from the caller. I would move rollback_journal() inside empty_file_nolock and drop its parameter. The short-circuit means that function runs only when the turn is held and empty_the_file is true. The journal then goes away when empty_file_nolock returns, before read_for_change_nolock, and still inside the caller's turn. The header comment needs to say that.

The behaviour the new test pins down still holds. A change kept from its turn by another process, whether a write_section or delete_section without the lock, a locking open, or an emptying open, gives up with EAGAIN. It pauses more than once but fewer than 100 times, and the file text stays unchanged. A read-only open still reads the old value.